When the department's database cannot be reached, the update dialog must still treat an instrument update as successful. The record should wait in the outbox to be sent later, and the operator should learn of it. The notice belongs in the status box once per program start, after the first update that could not send, and not again after later ones. Nothing currently proves this from the dialog's side. A regression could fail updates, lose records or flood the operator with repeated notices, so a dialog-level test is needed that covers two updates against an unreachable database.

The dialog test fixture prepares a scratch history file and an update mark, and its TearDown resets both. It has no notion of the central-records setting. The dialog now sends waiting records in three places. It sends at start-up. It sends when a worker's update gives the dialog back in SetUpdateRunning, after the final message. It sends from OnDownload when an update ended during preparation. OnRecordsSent collects the results and puts kRecordNotSent in the status box at most once per start. I need a test that drives this through the real dialog.

The setting normally lives beside the program. This test runs the dialog inside the test process, so writing a file beside the test executable would leak into every other test. The knupdate fixture copies the program into a scratch folder. That suits a separate console process, but not a dialog hosted in-process. I use the new SetCentralRecordsFileForTesting to point at a setting in m_scratch, and I clear it in TearDown next to the history reset so later tests see the default again. The setting names a PostgreSQL server on 127.0.0.1, port 1. Nothing listens there, so every send fails without depending on any outside host.

The hard part is timing. A failed connection takes an unpredictable time, so a fixed sleep before checking the status box would be flaky. SendWaitingRecords notes the failure beside the outbox whenever the setting is not off. That note is probably the outbox-failure.txt in scratch, since the outbox sits beside the history file. The note is written before the result is posted to the dialog. Before each update I delete the note, run the update to success, and wait until the note exists again. After the first update I then wait for the status box to show kRecordNotSent and be visible. After the second update, the message that would bring the text back is already on its way once the note exists. I give it a second to arrive and then require that the box does not show the notice.

One edge case is the start-up send. The outbox is empty then, and a notice must not appear before any update has given the dialog back. The test clicks only after the device list matches, so the first notice belongs to the first update. Whether the start-up send touches the note file with nothing waiting still needs a look. Deleting the note right before each click keeps the wait tied to that update's send.

Finally, after the dialog closes, the test pins the outcome for the record keeping. The history file must contain ",Updated successfully!," exactly twice, so the failed sends did not turn either update into a failure. Reading the outbox must succeed and return two waiting entries, one per update, kept for a later start.